Generating the synthetic phantom volume is slower than it should be, and the cost grows with volume size. Every voxel re-evaluates the full geometry of all six ellipsoids (head, brain, two ventricles, bright spot, lesion), even though most of that work depends only on the row and slice. Large multi-volume test files are therefore slow to build. Please make generation faster while keeping the produced files the same: same header bytes, same tissue values, same noise sequence and same NaN background. Also tidy the leftover noise/RNG plumbing so it is clear which generator does what.

Right now `make` fills the header with bytes from a `std::mt19937` seeded by `spec.seed`, then walks volumes, slices, rows and columns. For each voxel it recomputes `y` and `z` from `j` and `k`, calls `intensity(x, y, z, v > 0)` and adds `noise(rng)`. `intensity` holds six constexpr `Ellipsoid`s and tests them in a fixed order: outside the head gives 0.02, outside the brain gives 1.0, the spot gives 0.9, the lesion gives 0.75 (second volume onward only), the ventricles give 0.15, and anything else gets a gradient in `y` and `z`. Each `Ellipsoid::at` call works out the full normalised distance, so the y and z terms of every shape are recomputed for every x along a row, even though they never change along it.

My fix is to hoist that work to the row. A small `PhantomRow` object takes `y`, `z` and the `second` flag. Its constructor computes dy² + dz² once for each of the six shapes, and its `at(x)` only adds the dx² term. The shapes move into one constexpr array indexed by an enum, so the per-row cache lines up with them by index. The branch order and the returned values stay exactly as they are now. I considered caching whole rows of intensity, or sorting shapes by x-interval, but the simple y/z hoist removes most of the arithmetic with little new structure. It also keeps the decision logic easy to compare with the current function.

The `inside` helper can return early when the cached y/z part already exceeds 1.0. That gives the same answer as the full test, because adding a non-negative dx² cannot bring the sum back to 1.0 or below. Membership is now written as `<= 1.0` throughout, where the head and brain tests used `> 1.0` before. Those are exact negations, so boundary voxels fall the same way. One thing I still need to check is how `Ellipsoid::at` sums its three squares. I now add dx² to a pre-summed dy² + dz², and if `at` associates the terms differently, a voxel lying exactly on a surface could round to the other side. That would be rare, but it would change the bytes.

The noise lambda takes an unused `auto&` parameter and is called with `rng`, which suggests the header generator feeds the noise. It doesn't: the noise comes from the xorshift `uniform`. I'm dropping the parameter and renaming the header generator to `header`, so nobody mistakes it for a shared stream. The `uniform` draws still happen twice per voxel in the same loop order, so the noise sequence is unchanged. The `y` and `z` expressions, including the `d2 == 1` case that uses z = 0.1, move up unchanged to the row level. The NaN background test on `x < -0.85` stays per voxel.

The new class needs `<array>` and `<cstddef>` included. I should also confirm that nothing else in the project calls `intensity`, since it goes away. `Ellipsoid` keeps its `at` member for now. I should check whether anything still uses it, but I won't assume it's dead.

The key test is byte-for-byte equality of generated files against output from the current code. It should cover several specs: single-slice (`d2 == 1`), multi-volume so the lesion appears, both byte orders, a few data types, and `nanBackground` enabled. If the rounding concern above turns out to be real, the test will show it at shape boundaries. A rough timing check on a large volume would confirm the speedup, but it shouldn't be a pass/fail assertion.